The screen-capture source and the web-page source each carry an identical private helper that builds the canvas video format. That format is even sides, Bgra, the given rate, Bt709 and limited range, and it rejects canvases below 2 x 2. The two copies can drift apart. Both sources should get the canvas format from one shared definition, with unchanged behaviour.

Right now the screen capture source builds format_ from a file-local CanvasFormat. It rounds width and height down to even, sets Pixel to Bgra, Fps to the given rate, Matrix to Bt709 and FullRange to false, and throws std::invalid_argument when either side drops below 2. WebPageSource has a byte-for-byte copy. Both sources hand this format to FitPublisher, whose constructor comment already says it expects Bgra with even sides. That makes FitPublisher the natural owner of the rule. A static FitPublisher::CanvasFormat keeps the format next to the code that depends on it, and I think that is better than a free function in some new shared header.

The body moves unchanged, so both call sites behave as before, including the exception on inputs such as 3 x 1 after rounding. The fit publisher source needs <stdexcept>. Its header should document what the function returns and that it throws, and the constructor comment should point to it. The web page source lives outside the screen namespace, so it has to qualify the call as screen::FitPublisher::CanvasFormat. A small test should pin odd sizes rounding down, the other fields' values, and the throw at sizes below 2.